When a neighbour's save is decoded, a machine's end time lying far in the future, such as the year 9999, should stay as the save gives it. It should not be pulled in and logged the way the player's own machines are. The neighbour's end belongs to the neighbour. The tutorial's neighbour, for instance, sews until 2100 so there is always work to help with, and that must not be cut short.

Today `Level::bringMachineEndsWithin` walks every item on the level. For each machine it brings any end (production, breakdown, repair) that lies further past `written` than the machine's own length back to that bound, and reports each change. That is right for the player's own floor, but a level decoded from a neighbour's save goes through the same path. A visitor only helps at a neighbour's machine and never finishes it or pays for it, so clamping its end is wrong. I'll return an empty list early when `belongsToNeighbor_` is set. Exempting only certain fields would be the other way, but every end on a neighbour's floor is theirs, so the whole floor is skipped. I'll also reword the header comment on `MachineEndBroughtIn` to say it applies to the player's own floor.

For the test, I'll reuse the existing "year 9999" endTime case. After the own-save check, I'll decode the same damaged save with `decodeNeighbourSave` and find the machine by its PK on the first store's first floor. The test asserts that `endTime()` is still `kIn9999` and that a `LogCapture` records nothing, since no change means no log line.